Two comments in the pets chapter of the world-road test say more than the code does. One claims the script waits for "the full record's name", but the script waits only for the two lines of the wildness warning. The other says the unchecked line "has not come in any run so far", which sounds like a promise about every run. Both comments should describe only what the test actually checks.

Before the picture, the pets chapter waits for two system messages: "Wildness is high(91)" and "You need to seal or feed", then a frame wait. The comment above that script also mentions the full record's name, but nothing in the script waits for a name. That part is misleading, so I am cutting the comment down to the wildness warning's two lines. Adding a wait for a name line is not an option, because I don't have its exact text.

Further down, after the Call click on WND_PET_COMMAND_BAR, the script waits only for "AI has changed : Call". The bar's second order is deliberately left unchecked. The current comment says its line has not come "in any run so far", which reads as a claim about all history. I am narrowing it to the runs here. Both edits touch comments only, so the script steps, timeouts and checks stay exactly as they are, and there is no new behaviour to test.